When someone asks for a compress edit with bad parameters, such as both a target percent and a target size in megabytes, they only hear that compress is not built yet. The parameters should be checked first, and a clear message should name the mistake, even before compressing itself works.

Today every catalogue row in edit_runner_builtin falls through to not_built_yet. So a compress request with contradictory or out-of-range parameters gets the same "`compress` is not built yet" failure as a valid one, and nobody learns that the request itself is wrong. I want a compress runner that first turns the Compress record into options through the validation in compress_options. If that fails, it returns that EditError. If it passes, it still defers to not_built_yet. To pick the switch case I use the row from edit_row<Compress>() and not a hard-coded number, so the catalogue position can move later without breaking the dispatch.

The test should pin the ordering: a Compress with both target_percent = 50 and target_mb = 1, run on an existing photo, must produce exactly "`target_mb`: give `target_percent` or `target_mb`, not both" through edit_error_text. It must not produce the not-built message. That proves the check runs before the work. Other rejections, such as a percent outside 5 to 95 or a max_side below 16, probably deserve their own tests in the compress tests and not here.